The backup's error box still says "There is no disk in the A: drive", and it shows the same three fixed lines whatever actually went wrong. It also treats any empty folder under the media root as a medium. The box should say what failed and where the local copies are. The operator should get told, at the end, what was copied where. The start-up reminder should only nag when there is a log with contacts.

Today `noDiskText()` returns a fixed floppy-era message, and `makeNoDiskBox` always uses it. `askRetry` takes no argument, so `BackupAsk::retry` cannot pass along why the medium copy failed. `runBackup`'s result is thrown away, and `bu_Click` just hides bup, so the operator never learns where the copies went. `reminderTest()` only looks at item 13 and the date.

I will make the retry path carry a problem string. `noMediumText(problem, documents)` will build the box text from what went wrong plus the documents folder, and `makeNoMediumBox` will take the text. That keeps the box a plain Qt dialog while the backup logic decides the wording. To tell a real mount from a leftover folder under `mediaRoots`, I add a `mountTable` path, defaulting to /proc/self/mountinfo, which the tests can replace. It goes into `BackupPlaces`, so that struct and `runBackup` must change too. A new `tellDone` hook shows `backupSummary(result, places)` in an information box after bup hides. `reminderTest` gains a contact count, so callers need a look.

Tests should cover two cases. With a stray directory but nothing in the mount table, exactly one box appears, it names the documents folder, and it never mentions "A:". The done text reports no removable copy. With a mounted stick, there is no box and the file lands on the stick.